When a print job runs, the designated-forms copy group is disabled. Because of this, checked instructions for Copy B and Copy C are dropped from the output, and Copy C can be sent to the wrong PDF. Instruction and PDF handling should follow the user's choices in the dialog whether or not the group is currently disabled.

Right now goesToDistinctPdfs and NextCopy decide things based on box(...)->isEnabled() for the CInstructions and BInstructions boxes. Qt's isEnabled() returns false whenever any ancestor is disabled. Going by the comment I'm adding, the job runs with the copy group disabled, so every instructions box reports itself as disabled during the job. The effects are that NextCopy never adds the instructions' form ids, and goesToDistinctPdfs treats C as having no instructions, so C is marked distinct just because it is marked, no matter what the checkbox says.

The fix is to use isEnabledTo(gbDesignatedForms). That checks only whether the box is enabled relative to the group, so it ignores the group being disabled and still respects the box's own enabled state. Another option would be caching the state before disabling the group, but isEnabledTo is the smaller and more direct change. Whether gbDesignatedForms is really the group that gets disabled, and whether any other isEnabled() calls in this flow have the same problem, still needs a look. A test should run a job with C instructions checked and confirm the instruction form ids are included and the PDF split matches the checkbox.